The session coordinator's wiring reaches into the app layer for its alert adapter, so core code depends on the app layer. Alerts raised by the shared coordinator should reach the user through core's own alert presentation, keeping the dependency pointing one way.

Right now SessionCoordinator::shared() builds the one coordinator with its ADB client, defaults, clock, ledger, window factory and services. It then passes presentAlert, pulled in from Veltrane/App/AlertAdapter.h, to setAlertSink. That include is the only reason this core file knows about the App directory. Core already has Alert and AlertPresenter under Core/Common, so I'd rather hand the sink a small lambda that takes an Alert by value and moves it into AlertPresenter::present. Pointing at the adapter function directly would keep the App include, which is exactly what I want gone.

Moving the alert avoids a copy, since the sink owns it by value. I still need to check whether anything else uses App/AlertAdapter.h, and whether AlertPresenter::present does what presentAlert did. A test should raise an alert through the shared coordinator and check that it reaches AlertPresenter with its contents intact.